The applicant entry panel on the return desks currently holds its desk only as a plain widget pointer. That gives no clear contract for what "< Kembali" and a declined print do to the desk. Going back should return to the receipt page and keep the receipt number. Declining the print confirmation should return to the receipt page and clear the receipt number. Both behaviours should be covered by a test so they don't drift.

The panel's constructor takes the desk as a bare QWidget pointer. Anything it does to the desk therefore has to reach into that widget, for example Notebook1 or edtNomor. I'm changing it to take a reference to a narrow desk interface, ApplicantPanelDesk. TReturnDesk implements that interface with showReceiptPage, clearReceiptNumber, studyGroupIndex and closeDesk, and finishDesk passes *this.

I prefer this to keeping the pointer and casting it, because the panel's needs become explicit and the panel no longer depends on the desk's layout. The panel's button handlers then go through these calls. "< Kembali" only shows page 0. A print the operator declines shows page 0 and also clears the number.

The test should sell receipt 100078, open a desk, look the receipt up and move to the entry page. It asserts the notebook is at index 1 before clicking. It then clicks btnKembali or btnCetak, queuing a "no" confirm answer for the print. After the click it checks the notebook is back at index 0 and that edtNomor holds 100078 after going back but is empty after the declined print. It also checks exactly one dialog was shown for the print and none for going back. The dialog recorder is reset before each click, so the counts only cover that click.